When a restored session or a scripted action opens a modal dialog or helper box in a windowed run, neither a stop signal nor the --exit-after time limit ends it, so the run hangs. Stop signals and the time limit should end the run from the moment the windows open, including inside an action's dialog, which then counts as cancelled.

Today runWindowed restores the session and runs every action first. Only after that does it record the start time, set tickingSession and start the DSP and session timers. The checks for stopRequested and exitAfterMs live in the main message loop. dspTick posts a quit on stopRequested, but its timer does not exist yet while an action's dialog is open, and it ignores the time limit entirely. So a dialog an action opens blocks the run with no way out.

I'll move timer setup into startTimers, called right after the windows open. It stamps runStart_ there, and stopTimers undoes it on the early-failure path. runIsOver combines the stop signal with the limit measured from runStart_. dspTick and the action loop both use it, and the loop skips the remaining actions once it is true. The limit therefore counts from window opening, not from the message loop as before.

On the helper side, runHelperModal has to return a cancelled outcome when a quit is already pending; otherwise the next dialog would open anyway. A test should show that --exit-after ends a run whose action opens a dialog.